The suite's progress line says which cell is running and which warm-up or run it is on, but it never says how long the rest of the suite will take. Long suites give no hint of when they will finish. The progress line should also show an estimate of the remaining time, and it should leave that estimate out when there is nothing to base it on yet.

Today `run_suite` shuffles the cells each round and counts `done`. Before each run it builds a note with the cell and "warm-up k of N" or "run k of M", then hands it to `progress`. Nothing records how long each run took outside the samples. Warm-ups are skipped before `sample_of` is reached, so the samples alone would ignore a large part of the elapsed time. I'll keep a per-cell vector of every run's `wall_seconds`, warm-ups included. I push to it right after `run_program` returns, before the `warming` check, so warm-ups count too. An interrupted run returns before that push and adds nothing.

The estimate itself belongs in the progress header rather than inline. It is a helper, `remaining_estimate_s`, that takes the per-cell times, the total `rounds`, and `options.timeout_s`, probably using the timeout to bound cells with no history. A second helper, `eta_text`, formats the result. When `eta_text` returns empty, the note gets nothing, so the first runs show no made-up number. Otherwise ", eta" is appended. Elsewhere the terminal table's notes now wrap at ", ", so this comma style fits in. Tests for those helpers should check three things: an empty history gives an empty string, remaining runs are multiplied by each cell's typical time, and timed-out runs are capped.